The player's window holds a public field that says whether the process was started with arguments. The startup code must set it before loading settings, or the resume list reopens when it should not. It is only needed during that one load, so the window should not keep it as state.

Right now TApp_MEDIAPlayer carries a public bool HasStartupArguments, false by default. RunPlayer sets it from params.ArgumentsWithoutFirst.size() > 0 before calling LoadSettings. Then LoadSettings reads it to decide whether to reopen the resume list. That is temporal coupling. A caller who forgets the assignment, or makes it after LoadSettings, gets a resume list loaded over the files they passed. Nothing else appears to need the value once settings are loaded, though I should check. Making it a parameter of LoadSettings puts the dependency in the signature. I can then delete the field and its comment, and move that meaning into the LoadSettings comment.

I give the parameter a default of false. That keeps any other caller compiling and behaving as it did when the field was left unset. RunPlayer should pass the argument count check directly. I still need to search for other readers or writers of HasStartupArguments, since removing the field breaks them. A test should pin down two cases with resume enabled and the list file present. With no arguments, Transport->SavedIndex and SavedPosition are set and the list is opened. With arguments, the list is left alone.